The parser's address header re-exports every shared gate fact from base/gate_facts.h into brelk::address with a long list of using-declarations. The same names can therefore be reached through two namespaces. It also still keeps its own FINS and C memory type tables. The header should hold only what the parser itself checks: the positions it reads and the characters each position may hold. Gate facts should be referred to only through the gate namespace. That leaves one spelling per fact and makes it obvious who owns what.

Right now the address header pulls CommandGate, kCommandGates, the series masks, the command codes, the position constants, Series and SeriesOf into brelk::address. It does the same for the link-stats constants. Driver code and tests use that path, for example address::Series::kFins in Gate, address::kPosType in MakeGate, and address::kCmdPlcTime in this test. It works, but it is aliasing. Anyone reading address::kCmdLinkStats has to go and find out that it really lives in gate. The header's opening comment still describes it as "the gate address syntax as data", which no longer fits now that the facts are shared.

I could keep the aliases and just stop adding new ones. That still leaves two names for each fact. Instead I am dropping every gate using-declaration from address, along with the MemoryType struct and the kFinsMemoryTypes and kCMemoryTypes tables. Whether anything still reads those tables needs a look before I delete them. The address namespace keeps the parser positions such as kPosKey, kAllowedChars, and kCSeriesFlag. The header comment gets rewritten to match that.

Every user then has to switch to the gate:: spelling. That covers the Gate struct and EncodeClock's declaration, the read code's local using-declarations and its values array, the clock encoder's using-declaration, and MakeGate. In the write tests it covers the command-gate loop, including the kOnlyFins and kOnlyC series check, and the two EncodeClock calls. No behaviour should change, so the existing tests are the check. The command-gate write test should still send nothing for every gate in each series it belongs to, and the clock encoding should still give the same BCD bytes in both orders.